When the TCP client finishes an asynchronous connect and reports success to its receive sink, the sink's owner cannot send right away. A send made from inside the connect callback, or from a thread woken by it, is refused, so the first message (typically a login) is silently lost. Sending should work as soon as a successful connect is reported.

In CTCPClient_CE::ReceiveLoop, the connect path waits for the socket, checks stopRequested, and then calls shared.sink->OnConnectResult(connected). Only after that callback returns, and only if the connect succeeded and no stop was requested, does it store true into shared.connected. Send refuses while that flag is false. So anyone who reacts to the success report by sending, either inside the callback or on another thread that notices it, runs into the flag before it is set, and the data is dropped. The fix is ordering. On success I set shared.connected before telling the sink. I keep the check after the callback, because the sink may close or destroy the client and the loop must not touch it again. A failed connect never sets the flag. Setting the flag on success before a later stop check is harmless, since the loop then returns anyway.

For the test, CollectingSink needs a connect hook like onChunk, set before Open, that runs before the result is recorded. In the StartConnect test the hook calls client.Send with two bytes when connected. The test asserts that the send returned true and that the server, after Accept, reads exactly those two bytes. Both fail under the old ordering.